The WAV trace miscounts its sample position on long runs: the arithmetic that turns elapsed time into a sample number overflows after about 53 hours, so the sound file goes wrong. Edges from a run of any length should land on the right sample, and that should be testable directly.

Today `WavTrace::edge` turns the time since `origin_` into nanoseconds and computes `(ns * kSampleRate + 500'000'000) / 1'000'000'000`. With a rate of 48000, nanoseconds times the rate passes 2^63 after about 53 hours. The RIFF sizes already cap the file at about 12 hours, but the timestamp keeps growing and the sample index gets computed anyway. I plan to split off the whole seconds first, multiply those by the rate exactly, and round only the sub-second remainder. That piece fits easily in 64 bits at any run length. Using floating point would avoid the overflow but would give up exactness.

I'll make this a static `sampleAt(nanoseconds)` so a test can call it directly without running for days. The test should check that ten years plus 1 ms lands on exactly ten years times 48000 plus 48. The traces are now fed from a single `TraceWriter` thread, so I'm also dropping the mutex from `WavTrace` and `VcdTrace` and noting that single-thread contract in each class comment.